Live DHCP lease answering (A records by client name and PTR records by address, for unexpired leases) is hard-wired inside the authoritative lookup class, so nothing else that needs lease-derived records can reuse it. Make lease publication available outside the lookup, keep its behaviour the same (leases still answer before the zone's own records), and have the lookup use it.

Right now Lookup::Run calls its private AddLeases when ctx_.Leases is non-empty. AddLeases walks the leases twice. For A or ANY it matches ClientName against name_ and synthesises an A record with IPToData and a TTL of 0. For PTR or ANY it turns name_ into an address with ArpaToIP and matches IPaddr, which yields a PTR to ClientName. Any lease whose Expires is not after ctx_.Now() is skipped. This all sits inside the lookup, along with the dns/ip.h conversions it needs. I'm moving it into a free function under dhcp, PublishLeases(ctx_, name_, type_, answer_). A private helper can't be reused from elsewhere, and a free function that takes the context, name, type and answer has no tie to Lookup.

The new function has to keep the same semantics: the strict Expires > now test, the zero TTL, ANY producing both record kinds, and the records landing in Section2 before AddExact runs. Otherwise the early return on a non-empty Section2 would change behaviour. It also needs to handle an empty lease list cheaply, since Run no longer checks for that itself. It has no access to Synthesise, so it has to build records on its own. The dhcp/lease_records.h header and its source file come with this, and ArpaToIP error reporting through ctx_.errors probably moves along too. Tests should cover an expired lease, a live A match, a PTR by arpa name, ANY, and an empty lease set.